The click sound loader always opens one fixed, hard-coded WAV path. The gauge's own layout defines where its click sound lives, and the art generator needs that same name too. The loader should open whatever sound file the caller names, so each gauge's layout stays the single source of the path.

Right now click_sound_load takes no arguments. After releasing any earlier device, finding the host window "FS98MAIN" and setting the cooperative level, it passes kClickSoundPath to wave_open. That ties the sound module to one particular file. The HSI switch layout already carries the path, and the art table probably should derive the generated file's name from it through frame::file_name rather than repeating a literal. So the cleanest fix is to take the path as a const char* and hand it straight to wave_open. I am not adding an overload or a default, because a default would keep the constant alive in the sound code.

The behaviour after opening stays as it is. That covers the PCM format check, wave_seek_data, and the early return that closes the file on failure. A missing or non-PCM file still leaves no buffer. HsiSwitch::install_after needs to pass L::kClickSoundPath. A test should confirm that the supplied path is the one opened, and that a bad path still fails cleanly.